The rename-document tests cover file calls that fail and process ends at any file call. They never cover a transaction journal that cannot be written or removed, including a commit mark that fails to land. When that happens, the rename may give an answer that the next start's recovery contradicts. It may report failure while the rename is then kept, or report success while it is then undone. I want the rename tests to show that whatever the rename reports, success or failure, matches what recovery keeps on the next start, and that nothing of the operation is left behind.

Today the rename tests in this file inject faults into ordinary file calls. They also end the process at each file call through trel_RunCrashTest and check that recovery settles the vault as before or as after. The journal itself is never made to fail. The dangerous case is a journal write that fails on the commit mark or on the journal's removal. The operation could then believe it failed while the journal on disk says committed, or believe it succeeded while the next start rolls it back. Other parts of the project are getting the same guarantee. The table-set path now undoes everything when DeleteBackups fails instead of ignoring the result, and the check-in tests gain a matching journal-failure test. The rename needs the same coverage.

I'll add a test that walks n upward from 1 while n stays under 100. At each step it arms trel_FailJournalFrom(n) inside a trelFaultScope, runs the rename of kShaft to Shaft2.mbfprt, and notes whether the journal fault fired at all. Once faults.Fired(journal) is zero, the journal has fewer than n calls and the loop stops. A final EXPECT_TRUE(finished) catches the bound being too small. After each run I call trel_RecoverTransactions to stand in for the next start, then check trel_NothingOfAnOperationLeft on a fresh snapshot. Next I check the answer against the state. If the code is 0, the assembly's B references must name Shaft2.mbfprt. Otherwise the snapshot must equal the one taken before the rename, and the references must still name Shaft.mbfprt.

One edge case is files written outside the transaction. The indexer's globals.trel and the memory tree's tree.trel are written outside the transaction, so I remove both from the before and after snapshots before comparing. I don't remove server.log here, unlike the crash test's filter. That may need a look if the rename logs when a journal fails. I also want the loop to show both outcomes: at least two failed answers and at least one success. Early failures should abort the rename. A failure late enough, for example on the journal's removal after the commit, should still count as done.

Second, I'll rerun the existing crash test with the journal also failing, since a crash during the rollback a failed journal triggers is a path no test covers. It seems cleanest to wrap the existing body in a loop over journalFails set to false and then true, with a SCOPED_TRACE for each. On the faulty pass I set test.faults to arm trel_FailJournalFrom(3). The header describes a journal's first write as two calls, the replace and its sync. So failing from the third call lets the first write through and breaks every later write, the commit mark and the removal. This relies on trel_RunCrashTest accepting a faults callback and re-arming it on each run, including in the children. That support belongs to the harness, and its declared arm parameters suggest it does.

With the journal broken after its first write, the rename probably never commits, so an asAfter count above zero can't be required on that pass. I'll keep that expectation only for the fault-free pass. The expectations on crashPoints, asBefore and children stay for both passes. The reset lambda puts back the pool name, the memory tree item and the CAD documents, and it works unchanged because each pass builds its own RenameVault.

What the tests pin down is that the rename's return code always agrees with the state recovery keeps. A failed rename leaves the vault byte-for-byte as it was, apart from those two outside files. A crash during a journal-failure rollback still settles cleanly.